When the TCP line to the register drops, requests caught in flight end as if they had never gone out. A sale that was already written, or a printed report the register had accepted and was still running, probably comes back with a "reconnecting failed before sending" style failure. That invites the caller to post the sale again and book it twice. Such requests should finish with an "outcome unknown" status. Closing the device while it is reconnecting to a host that never answers must also return promptly, and posting and counting must not stall meanwhile.

The TCP device has two ways to lose a request when the connection goes away. In the first, the frame has been written to the socket and no answer has arrived. In the second, the register has acknowledged the frame and the request sits in the accepted state while a long job, such as a printed report, runs. In both cases the register may already have acted. The test comment says this is not "reconnecting failed before sending". That status is probably what these requests get today, and it is only right when nothing was ever put on the wire. The outcome I want is TARVIK_STATUS_OUTCOME_UNKNOWN once any byte of the frame has left. A caller reading "failed before sending" feels free to retry, and for a sale that retry is the harm.

The other problem is closing during a reconnect. After a drop the device reconnects using the current IP parameter. If that address swallows packets, name resolution and connect can block for a long time, and TRV_CloseDevice would wait behind them. I am moving the lookup into a detached helper thread that reports back through a shared, reference-counted record. The caller waits on a condition variable in 100 ms slices and checks `stopping` between slices. If the device is stopping it gives up with EINTR and leaves the helper to finish on its own. A bare blocking getaddrinfo cannot be cut short, which is why I am not simply calling it inline. If no thread can be started, the lookup runs in place. The connect wait probably needs the same stop check, so I still have to look at connectSocket and waitFor. While I am in that code, I am switching the logging calls to pass their values as separate arguments instead of building strings by hand. The message text must not change when I do that.

The tests drive a real listener on the loopback address. For the written-then-dropped case, I post command 14 and read the frame the library sent. I do that with a small readFrame helper that polls for up to 3000 ms and decodes at most 512 bytes. Then I close the server side and expect the request to complete within 3000 ms with the unknown-outcome status. For the accepted case, I accept the reconnect and post 1165. I answer with an acknowledgement frame that carries the request's token and spin until the state reads TARVIK_STATE_ACCEPTED, then drop the line and expect the same status. I accept the following reconnect too, so close and destroy have a live peer to shut down.

The first test also pins the log wording, because of the logging rewrite. I turn on debug output to a temp file with level 0x400A. The file must contain "DEVICE_ETHER: Got a frame: 14, TOKEN: 1" and "DEVICE_Ether: Sending frame CMD: 14, TOKEN: 1", exactly, newline included. The "Got a frame" message must never show up with the mixed-case "DEVICE_Ether" prefix. The differing prefixes are odd, but the check is there to stop a careless rewrite from altering existing text.

The second test points TARVIK_PARAM_IPADDRESS at a TEST-NET-1 address, which never answers. It then closes the server side and sleeps 300 ms so the device is mid-reconnect. Posting a request and reading the request count must together take under 500 ms. TRV_CloseDevice must return 0 within 1000 ms, and TRV_DestroyDeviceHandle must return 0 afterwards. That last check matters: the detached helper may still be running after the close, so it must hold nothing that belongs to the device.

There are a few edge cases. The acknowledgement could race the close, which is why I wait for the accepted state before closing. The log file from an earlier run has to be removed first, or the log checks could pass on stale text. A failed getaddrinfo must report the system error only for EAI_SYSTEM, and zero otherwise.